The bench reports per-poll CPU figures but gives no view of where a poll's cost goes: by kind of work, system calls, wake-ups or thread. That makes the figures hard to act on. The summary also judges the tool-to-mbpoll ratio on every platform, though that target only makes sense under an X server. Both need fixing.

This header declares the report's print functions. printSummary takes the rates, the optional start-up figures, the interval and a soak flag, and its comment only says which rows it prints. Its ratio verdict is platform-blind. In printRuns, the target block for the tool's figures now checks the platform string against "xcb" and is judged only under an X server. The summary should follow the same rule. It is handed a bool rather than the platform string, so I'll add an `xcb` parameter, note in the comment that the ratio's target applies on an X server, and update every caller, probably only the bench's main.

For the new --breakdown mode I'm declaring printBreakdown. It takes a Breakdown from bench/breakdown.h, which this header therefore has to include, plus the platform name, and prints one rate and kind of line. Its definition still needs writing in the report source. A test should confirm that the summary prints no ratio verdict when xcb is false.